When the classify command is given a data file that has a header line but no data rows, it does not report the problem clearly. It should fail with an error saying the file holds no records. That way a user who passes an empty or truncated input gets a clear message instead of an empty or confusing result, and the behaviour is covered by a test.

The classify command already rejects several malformed data files with specific messages. The fixtures cover a word in a numeric column (word.dat), a short row, a missing value marked with a dot, fewer columns than the model needs, a directory in place of a file, and a file that cannot be read. Nothing in the test table covers a file that has a valid header such as "r o n n" and then no rows. Whatever the reader does in that case today is probably not a deliberate error. I want the command to fail in the same way its other input errors fail. Where classify checks the parsed records, probably right after reading and before classifying, an empty record set should raise an error whose text includes "holds no records". The expected status should match the other file-content errors, which use -1 in this table.

For the test, I add an empty.dat fixture next to na.dat with only the header line. I then add a row to the expectation table that runs classify with the model and that file and expects -1 and the substring "holds no records". The test should not depend on the exact path prefix, so matching only on that substring is enough. The existing rows keep their current expectations.